When the road test harness taps a widget, a server reply can arrive while it waits for the pending message to go away, and that reply can rebuild the rows. The tap then lands on whatever row now sits under the stale widget. For example, the "我的" menu gains a row once the badge configuration arrives. A tap should hit the row the test asked for by its shown label, as a user would after looking again.

Today `RoadFixture::tap` checks that the widget is visible in the window before anything else, and only then calls `waitForMessageToGo()`. It then taps the centre of the widget pointer it was given. While that wait runs, events are processed. A reply that lands then can rebuild the list, which reuses, moves or deletes the label found earlier. The raw pointer may dangle, or it may now show a different row's text. In that case we tap the wrong item, or read freed memory when taking its centre.

I'll hold the target in a `QPointer` and record its shown text before waiting. I'll also move the wait ahead of the visibility check. After the wait, if the pointer died, its text changed, or it is no longer visible in the window, I look the text up again with `findAll(text, true)` and take the first hit that is visible in the window. Matching by the text is what a user does, and it avoids keeping a second handle on row identity. If the text is empty there is nothing to search for, so the widget is used as is. The warning now prints the saved text rather than touching a possibly dead widget. A test should open the "我的" menu, let the badge configuration arrive during the wait, and check that the intended row is the one tapped.